A process list built from a document and a set of log pairs should label cross-project steps with the same neighbouring port names as a list built from the document's own step set. Today the two paths name these steps differently. The pairs path searches the pairs for the step's first source entry and decodes a pit number from it on its own. That puts a second copy of the naming rule in this file, which can drift from the first and disagree on edge cases. Both kinds of list should name ports by one rule.

`YProcessList::Build(CDalvexDoc&)` loads the haul extras, wraps `doc.GetTdpSet()` in a `YStepReader`, and calls `Entries` with a pits vector. It then fills in neighbour names for the entries from those collected pits. `Build(doc, pairs)` goes another way. It loads the extras, calls the pairs-only `Build`, which passes no pits to `Entries`, and then does its own naming. For each cross-project entry it scans `pairs` for the first pair whose `src.gcid` equals `nStep` and decodes the pit number with `YLogCodec::DecodeKind`. It then calls `YPortLookup::FindPort(doc, pitNumber - 1)`. So the rule for which pit names a step lives in `Entries` for one overload and in `YLogCodec` for the other. If they ever disagree, the same history shows different neighbour names depending on where it came from.

`YStepReader` can already be built from either a step set or a pairs vector, and `Entries` works on the reader alone. So the document-aware work does not depend on where the steps come from. I'll move the doc-aware half of `Build(CDalvexDoc&)` into a helper in the anonymous namespace. The helper takes the doc and a reader, loads the extras, calls `Entries` with pits, and applies the port names. Each doc overload then only builds its reader and calls it. The pairs-only `Build` stays as it is.

I could instead keep the pairs overload calling the pairs-only `Build` and just tidy its loop. That keeps two decoders, though, and leaves the `pitNumber - 1` arithmetic and the default pit of 0 in a second place. With the shared helper, those cases follow whatever the step-set path already does. Once the change is in, the `YLogCodec` include has no use here and can go. `YProcessLog` seems unused as well, but I still need to check that nothing else in this file needs it.

A test should build the same history both ways, once through `Build(doc)` and once through `Build(doc, pairs)`. The two results should match step for step, including `strNeighbour` on cross-project entries. It should also check a cross-project step whose port is absent, which should keep an empty neighbour name, and a list with no cross-project steps, which should be unaffected. Existing tests of the pairs-only `Build` should pass unchanged.